The alternate probe prints a peak-memory column on every run line that nothing in the benchmarks reads. Each caller also has to check for an earlier error before parsing, using an awkward expression. The probe output should carry only what is used, and the parser should cope with a prior error itself. Failure messages should not break the report table.

Today `ParseAlternate` reads each probe line as round, index, wall, cpu, maxrss and status, and the probe's `Alternate` prints `ru_maxrss` as the fifth field. Nobody consumes maxrss, so I drop it from the probe's printf and its usage text, and from the parser's field list. Both sides must change together: an old probe against a new parser would read maxrss as status, and an old parser reading a five-field line from the new format would fail. The whole-process callers guard with a ternary and a decltype to skip parsing once `RunProbe` has set error. That guard belongs in the parser, so it now returns an empty map when error is already set, and its header comment says so. The callers then call it directly. Their existing size check of three still sends them to `FailedRow`.

`FailedRow` puts the error text into one table cell. An unreadable-line error carries the raw probe line, and a `RunProbe` error may carry newlines or bars that split the markdown row. I replace '\n' and '|' with spaces. Tests should pin down five-field parsing, the early return on a preset error, and a failed cell with no newline or bar.